The C++ sources are formatted inconsistently. Some short guard clauses sit on one line and others are split over two. Some switch cases put the return on the label's line and others do not. A few expressions run far past a sensible line width. This makes reviews noisy, because unrelated reflows show up next to real changes, and it leaves contributors guessing at the house style. The goal is one uniform style across the project, including the frame encoding and decoding code and its CRC helper, that a formatter can reproduce, with no change in behaviour.

The frame codec works correctly today, but its layout follows no single rule. In `check` and each of the `decodeSerialRequest`, `decodeSerialReply`, `decodeUdpRequest` and `decodeUdpReply` functions, the early-return guards are written as an `if` with the `return` on the following line. Other files do the same thing differently: one folds `case` labels and their `return` onto one line, and another packs `case ...: range = ...; break;` together. The inner loop of `makeCrcTable` holds a single conditional expression that is much wider than the rest of the file. None of this is wrong, but every hand edit drifts a little further.

Instead of tidying each file by eye, I want a formatter configuration that encodes the rules, and then I want to run it over the whole tree. Hand-fixing would drift again the next time someone edits. A mechanical pass can be re-run and checked, and reviewers only have to agree on the rules once. The rules I am aiming for are these. A simple `if` whose body is a single short statement stays on the condition's line, as in the length, start-byte and CRC checks and the `result != Decode::Ok` guards. A `case` label always gets its own line, with its statements indented below it. Over-long expressions wrap at an operator and align with the open parenthesis or, in a conditional, with the `?`, which is how the CRC ternary and the `word` helper in the module simulation get reflowed. Plain `for` loops keep their body on the next line, so the loop in `makeCrcTable` keeps that shape.

Because this is purely whitespace, the main risk is hidden semantic change. I will look at every place where a statement gets joined onto its `if` and make sure no dangling-else or macro expansion changes meaning. I also need to confirm that long string literals, like the simulator's help text, are only re-indented and never split or rejoined. The help text's content has to stay byte for byte the same.

The change has to cover every C++ source the formatter reaches in the same sweep. Otherwise the next edit to an untouched file produces a large unrelated reformat. That includes the serial transport, the simulator and the module model. Along the way the simulator also gains a single-shot save timer with a short interval. That is a behavioural change, not a formatting one, so it deserves its own review attention rather than hiding among reflowed lines.

For testing, the existing frame codec tests should still pass unchanged, since encoding, CRC calculation and every `Decode` result are untouched. Probably the most useful new check is that running the formatter a second time changes nothing. That would pin the style down and catch future drift in continuous integration.